The zig-zag thinning benchmark says only that it is "the usual divide-and-conquer case, for comparison". It gives no target. Performance on batches that split one or two points at a time needs an explicit goal that can be checked in the benchmark output: throughput at 100k points, and how throughput scales with size.

BM_ThinZigzag builds a zig-zag run of state.range(0) points for sizes from 1000 to 100000. It reports a points/s rate counter and nothing to compare that rate against. Its comment is misleading. A zig-zag keeps every point and peels off one or two at a time, and each split searches the rest of the batch for the farthest point. That is the worst case for the farthest-point search. I am reworking that search so it starts at the part's two ends and takes the nodes between them bottom-up. This case is the one that reason exists for, so the benchmark should state the goal.

I will rewrite the comment to describe the real workload. It will state two goals: at least 5 M points/s at 100k points, and points/s roughly flat from 1k to 100k, meaning linear in practice. I will also add a goal_points/s counter of 5e6, but only when state.range(0) == 100000. Then the reader can compare the actual rate with the goal on the same output row. At the smaller sizes the only goal is a flat rate, so those rows get no fixed number.

The benchmark is not a correctness check. The correctness tests also need more batch sizes: 257 and 4113 as well as 300, 1000 and 3000. Probably those sizes are chosen so that part ends fall at awkward offsets in the block tree. Those tests should confirm that the new traversal still gives the same answers as the plain algorithm.